The editing session class has grown into a catch-all. It sits loose at the top of the ui directory and exposes the signature, initials, the remember-on-device flag and the date style as separate accessors, next to document and error state. The drawing-related state should be grouped and reached through one place, and shared UI headers should live in clearer subfolders. That keeps callers simpler and the session easier to maintain.

Today this file reaches straight into EditingSession for drawing state. ensureDrawing picks between session.initials() and session.signature() with a ternary on the initials flag. Both ensureDrawing and redrawSignature read session.rememberOnDevice() to seed the signature pad. AddItemsCard::refresh does the same kind of thing for signature, initials, rememberOnDevice and dateStyle. I want these values behind a single UserDrawings object that the session hands out through drawings(). The ternary then becomes drawings().forKind(kind), so the kind-to-drawing mapping sits in one place instead of being repeated at each caller.

Writes still go through session.setDrawing and session.forgetDrawings. The session keeps owning persistence and change notification. Only the read side moves, so this step doesn't disturb the storage or remember-on-device behaviour. Along with this, editing_session.h moves under ui/state. Icons and supported_languages move under ui/controls and ui/language, which means every includer needs its path updated, tests and harness included. The restart test should keep checking that a remembered signature comes back through drawings() after a restart, that rememberOnDevice is true, and that it is gone after forgetDrawings.